The updater accepts any downloaded file that matches its manifest entry: right size, right digest, valid signature. It never looks at what the file actually contains. A correctly described file could still be a different application's package, or this application at a version other than the one the manifest announces. Installing that would quietly replace the program with the wrong thing. Before anything is written, an update should be refused unless its package, read the way the running program reads it, is this same application at exactly the manifest's version. The refusal should say what did not fit.

Today `TUpdater::Prepare` downloads the offered file and hands it to `VerifyUpdateFile` with the offer's file entry and the public key. That covers signature, SHA-256 and size, which is what the "bad signature", "truncated" and "oversized" cases in `WhatCannotBeTrustedIsRefusedAndNothingIsWritten` check. One version comparison is against the running program ("no newer version"), another against `manifest.version`. The one thing never checked is whether the bytes are this app at `manifest.version`. A manifest can describe a file correctly and still describe the wrong file. The gap is in what gets compared, not in how the file is verified.

I want a check that runs right after `VerifyUpdateFile` and before the first write, and it should throw `EUpdateRefused` like the other refusals. It needs the bytes, `offer.packageOnly`, the running app id from `setup_.running.appId`, and `manifest.version`. I'll put it in its own unit, `CheckUpdateContents` in update_contents. It opens the package with the package password, reads the app id from vtl.ini, and reads the version from the app-version entry. When the offer is a whole program rather than a bare package, it finds where the ELF image ends and reads the package that follows.

The updater tests serve fake programs like "PKG:2.0.0" that are not real packages, so the real check cannot run there. Rather than building real packages into every updater test, I'll add an optional `checkContents` function to `TUpdaterSetup`, used in place of `CheckUpdateContents` when it is given. The fixture's version reads the version out of the fake bytes and refuses with "The update's package is version …". That lets the Prepare path prove that a refusal here leaves nothing written. The test case must also rewrite the manifest's file entry to describe the other bytes. Otherwise the digest check fires first and the new path is never reached.

The edge cases need distinct messages. A package whose app id differs should say it is another application's. A version mismatch should quote both values, e.g. is version "1.9.0" where its manifest says "2.0.0". A package with no version entry should report the empty string rather than slip through as a match. Bytes that are not a package at all should say they cannot be read. A bare package offered where a whole program is expected should report that there is no program of this kind. A whole program with no package appended must be refused too.

The real check gets its own test that builds packages with `test::MakePackage`, using the real password and a minimal vtl.ini. It covers the accepted case and each refusal by message fragment. For the whole-program path, the test reads /proc/self/exe and trims it to `ElfImageEnd`, so anything already appended to the test binary is dropped. It then checks that the image plus the right package passes and the bare image throws. This ties the test to Linux, which matches the "whole Linux program" wording.

Other work goes with this. updater.cpp includes the new header and calls the check. The setup struct gains the field with a comment saying what it defaults to. The build needs the new source file linked into the updater and its tests. The elf_image and package headers must probably be reachable from update code. I should confirm that reading the package here uses the same code the program uses at startup, so the check cannot disagree with what actually runs.